When a frequency range runs, the progress callback is called once for every finished point, and the run waits for each call. With a long range (thousands of points) and a callback that repaints a progress bar, which costs about a millisecond, the run spends much of its time repainting. This happens whether it runs on one thread or several. Progress should still start at 0, end at the point count and never go backwards. It should be reported at most about thirty times a second, and the points should never wait for a report.

Today the Pool takes the PointRun and a progress flag. Each worker calls PointDone, which locks the mutex, bumps m_done and notifies the calling thread. The calling thread then reports each change, so the callback sees 0, 1, 2 and so on up to the total. The existing test in this file relies on that. It counts exactly 14 modal calculations for 13 points: one before the first point and one after each point. The session test likewise expects done to equal the running call count and five calls for four points. With a 1 ms callback and 4001 points this costs seconds of pure waiting.

I want to throttle reports on the calling thread by time, not by point count. A count-based stride would still be too frequent on a fast machine or too sparse on a slow one. A small RunProgress object holds a reference to the callback. It shows (0, total) at the start. After that it shows the finished count only when an interval of one thirtieth of a second has passed since the last report. If the count has not changed, it just pushes its next look one interval later. At the end it shows the last count unless that count is already shown. The Pool takes a RunProgress pointer instead of the run and a flag. Its Next() lets the waiting thread sleep until a report could be due, rather than waking for every point. The workers only increment the count and never block on a report. That matters most on one thread, where the caller and the worker are probably the same.

Edge cases to check: a run with no callback must report nothing. The final count is clamped to the total. A count offered within the interval must not be lost, and Finish catches it. A run that stops early still ends with the count it reached.

The tests change accordingly. The modal test now only requires at least two calls, one at the start and one at the end. The session test checks that the first call is 0 and the last shown value is 4. I am adding a test over 4001 points with a 1 ms sleeping callback, on 1 and 4 threads. It checks that the total is always 4001, the first report is 0 and the last is 4001, the reports are sorted, and there are no more than thirty per second of wall time plus a small slack. The benchmark also gains a sweep timed with and without such a callback.